A batch run now converts several files side by side, but the worker process that converts each file cannot follow that. It cannot see the run's passwords as they stand at a given moment, such as ones just given for another file in the run. It also does not report how far it is through its page range, so a batch-wide page progress cannot be shown. The run's result also lacks the file's counts: pages, words, scanned pages and embedded fonts. These are needed so the run can show progress and a report for the whole batch.

Today the worker-side receiver that stands in for the real receiver in the file worker forwards password prompts, message boxes and page starts over the socket. When the file ends, RunFileWorker sends a Result holding only the outcome, the document path, the message and what the file was opened with. The run side can ask for a password per prompt. It has no way to give the worker the run's current password list, even though the receiver interface now has RunPasswordsNow. The worker's page-range progress and the counts in result.counts also never reach the run.

I am adding two things. One is a KnownPasswords request that blocks on a Passwords reply. It carries a count followed by that many texts, and the worker calls _exit(1) if the reply is missing or of the wrong type, the same as the other blocking requests. The other is a PagesDone send wired to job.onPagesDone, next to onPageStarted. I am not folding progress into PageStarted, because done and total belong to the range, not to a single page number. When reading the reply, I check that the reader is still Ok before each entry, so a truncated payload adds at most one empty entry.

The counts are appended to the end of the Result payload. The run side's parser must read them in the same order after openedWith. The HandleMessage cases for KnownPasswords and PagesDone are handled run-side. A test should pin down several things: an empty password list, a multi-password round trip, the order of the counts in Result, and that a PagesDone with total less than done is ignored.